Several test files each carry their own small helper that turns a std::vector<std::string> into a QStringList so results can be compared with QCOMPARE. These helpers have different names, such as List and ToList, and some tests also build vectors from QStringLists inline. The copies are identical in effect, and they drift. I want one shared conversion, in both directions, that every test can use. The field extraction tests should drop their local copy and use the shared one, with no change in what they check. Touching a comparison should not mean writing yet another converter.

The field extraction test defines an anonymous-namespace function List that walks a std::vector<std::string> and appends each element to a QStringList through QString::fromStdString. It uses List in nameServers and nameServerDirectiveAndOwnTokens to wrap ExtractNameServers results before comparing them with expected host lists. The keyword names test and the name filter test carry their own ToList doing the same thing. The keyword test also has a lambda named words that converts the other way.

I'm moving this into the shared test support code as qvtest::QtList, with a companion qvtest::StdList for the reverse direction. Each test then includes support/string_lists.h. In this file I add a using-declaration for qvtest::QtList so the call sites stay short, and I delete the local List. Stored stays in the anonymous namespace because it is specific to this file and depends on kServer. I could rename List to one common name in every file, but that still leaves several copies. One header in support, next to temp_folders and test_registry, fits how the tests already share code.

QtList has to keep the behaviour of the old helpers: order is preserved and empty strings stay as entries. The name filter test expects an empty string among the stripped names, so the conversion must keep it. The conversion is element-wise, so nothing about encoding changes for these ASCII fixtures. While I'm in the file, I reflow the long "line label inside a line" data row to the formatter's wider line limit. Its data stays the same. The other test files get the same reflow where their lines were wrapped short.

The header itself still needs writing, with QtList and StdList inside the qvtest namespace. Any other test with a private converter is worth a look so it can switch too. No new assertions are needed. The existing data-driven nameServers rows and the directive test already pin down ordering and content. If they pass unchanged after the switch, QtList behaves exactly like the old List.